The session's "Last result" record is one process-wide object that every upgrade run writes into. Because of that, tests share state and have to clear it, and a front end that never shows the column still collects results. The program showing the column should own its own record, and a list with no record should show the column empty.

Today ThisSession() hands out a static SessionResults. LastResultText() reads from it, and the "Last result" column calls LastResultText(). Every UpgradeRun::Execute records into that one instance, whichever front end made the run. The column test works on the global, so it has to Clear() it before and after. I want the program that displays the column to own a SessionResults and pass it to each run it makes. So I drop the global, and the text lookup becomes a member, LastText, that returns "upgraded", "failed", "interrupted" or empty.

Every column text function then takes a const SessionResults*, so the column table keeps one signature. LastResultColumn returns empty for a null session. DeviceColumnText and DeviceCellText pass the session through, and the window gets a SetSessionResults setter that defaults to none. The runs and other callers still need a look. The test should cover three things: the last finishing run decides, a device that is never finished gives "", and the column is "" both with no session and with a cleared session.